The test fakes and the Qt services each hand-write the same code to install every service, and QtServices clears the services on exit instead of restoring the earlier ones. The temp-folder and file-reading helpers are also duplicated in the benchmark. One shared way is wanted, so nested installs unwind correctly.

Right now FakeServices saves platform::services() in m_previous, assigns each of the eight pointers in its constructor and puts the saved set back in its destructor. QtServices assigns the same eight fields but its destructor sets an empty Services, so whatever was installed before it is lost. I want a small RAII helper next to Services: a servicesOf template that takes the address of each member by its standard name, and an InstalledServices that saves the old set, installs the new one and restores it. Each owner then declares it as its last member. That placement matters. It is built after the services it points to and destroyed before them, so the global never points at dead objects. Setting paths.data afterward in the FakeServices constructor is fine because only a pointer is held.

TempDir moves out of this header into support/Files.h, which the header now includes so existing tests still compile. The benchmark drops its own TempFolder and readFile and uses the shared ones. The testing readFile declaration also leaves the database helper header. The place that defines readFile still needs a look so it matches the moved declaration. Tests should check that nested FakeServices restore the outer set, and that the earlier services come back once a QtServices goes away.